The style navigator's behavior at its edges is not pinned down by tests. Nobody checks what walking to the next or previous attribute does when the limit sits exactly on an attribute, on a paragraph's start or end, or just short of an attribute. Nobody checks that the attribute and line indexes a navigator caches stay correct after it moves forward. Nobody checks that two records added in a row at one spot keep their order. These are off-by-one-prone paths that editing and formatting rely on, so they need regression coverage.

ForwardToDyn and BackToDyn move the navigator to the next or previous attribute record, bounded by a limit position. They return whether they moved, and they update Pos, Offset and Par. The risky spots are at the boundaries. Is a limit that lands exactly on an attribute inclusive? What happens at a paragraph's start or its CR LF end? And when a move crosses into another paragraph, does Offset stay equal to Pos minus Par->StartPos? I want one table-driven test over a small text, ab CR LF cd CR LF ef, with attributes at 5 and 9, so every case is easy to read.

From that layout I take the cases. Backward from 10 with limit 9 should reach the attribute at 9. With limit 10 it should not move. From 9, limits 8 and 7 should not move, because the paragraph start lies at 8 and the attribute at 5 lies before the limit. Limit 5 should reach 5. Forward from 0, limits 2 and 4 should not move: 2 is the end of the first paragraph, and 4 is the start of the next one, whose attribute at 5 is past the limit. Limit 5 should reach 5. From 6, limit 6 should stay put and limit 9 should cross into the last paragraph. After each call I check the return value, Pos, and that Offset agrees with the paragraph Par now points to. That last check catches a move that updates Pos but leaves Par stale.

Next, the cached DynNb and ParLine. A forward SetPos probably reuses these caches rather than recomputing them, so a mistake there would only show up after a particular sequence of moves. Trying a few hand-picked positions would miss some, so I sweep every pair from and to with from not after to. At each from I prime the caches with GetDynNb and GetParLine, move to to, and compare against a fresh navigator placed directly at to. I use a ChunkMemo(2) so the paragraph wraps into several lines. I add records at 0, 3, 3 and 6, which puts two records at one position and one at the text start.

The third case is two AddDyn calls in a row at position 2 from the same navigator. The records must come out in insertion order, Context 1 then 2. The second one must sit at Offset 2, the paragraph's DynCount must be 2, and the navigator's DynNb must end at 2, so the next insert goes after the previous one. DeepCheck on the memo confirms the structure stays consistent.

These cases rely only on existing helpers: the fixture's m, n and AddDynAt, plus DeepCheck and ChunkMemo. The new tests go after the anonymous namespace. The same pass adds edge tests in the edit, string-list, undo and writer suites. They are separate from the navigator tests and don't need anything from them.